A child whose name contains an ampersand, such as "Leo & Mia", does not show up correctly on their tile in the corner: the ampersand is probably taken as a keyboard-shortcut marker and disappears. Names should appear on tiles exactly as typed, including ampersands and markup-like text.

The test already checks that markup like "<b>Leo</b>" appears exactly as typed, and it compares the tile's text() with the trimmed name. The tile is probably a button-like widget, and such widgets treat a single "&" in their text as a mnemonic marker. So "Leo & Mia" would lose the ampersand and underline the next letter, even though the stored Child name stays correct. The fix is to escape the ampersand by doubling it when the name is put into the widget text. After that, text() no longer equals the typed name, so the tile needs its own name() accessor that returns the unescaped name.

I am extending the existing "markup shown as typed" row to "<b>Leo & Mia</b>" instead of adding a new row. That way one case covers both rich-text tags and the ampersand. The assertion moves to page->tiles().at(1)->name() and still compares it with typed.trimmed(). The expected error stays empty, so a name with an ampersand must still be accepted. I should also check whether other places read a tile's text() expecting the raw name, because they would now see the doubled ampersand.